Patch archives download one at a time. Each file is retried at once after a failure, with no pause. An interrupted run starts every archive over. The progress bar restarts for each file. When a download fails, the player sees only "X file download failed", with no reason. A patch base URL written without a trailing slash builds wrong addresses.

Archives should download together over several connections, and partial downloads should resume through the cache. There should be one progress bar over all bytes and a pause before each retry. A failure should say why. No unfinished file should ever appear under its real name in the update folder.

Today downloadPatchFiles walks engine_.patchEntries and calls downloadFile for each entry in turn. downloadFile makes up to kAttempts tries with no delay between them. On the cached path, copyFromCache runs a blocking DownloadCache::download, copies the result into the fixed name "tmp.tmp" and moves it to the target with renameNoReplace. The direct path, fetchDirect, streams into the same "tmp.tmp" through a blocking HttpClient::getToFile and then renames it. Progress is posted from 0 to 100 per file. A failure produces only a message box. Both the single shared temporary name and the blocking calls tie the code to one file at a time, so adding parallelism means rewriting the loop, not wrapping it.

I will build a single fetchAll that holds one Job per file. A Job records the attempt count, a notBefore time, its transfer id, an optional DownloadCache::Transfer, an AtomicFile staged next to the target, byte counts and a reason. All jobs are driven through one HttpTransfers with kConnectionsPerHost connections, polled every kWaitStepMilliseconds. I prefer this to a thread per file because the stop flag, the progress sink and the window stay on one thread. HttpClient also keeps its multi handle per thread, so connections carry over from the patch list to the archives. downloadFile becomes fetchAll over a one-element list, so both paths share the retry, staging and reason logic.

Staging replaces "tmp.tmp". Direct fetches write into the AtomicFile as data arrives. Cached fetches are copied into it once the cache reports them complete. A cached copy the server confirmed is checked with copyInto before use, and a Damaged result counts as a failed attempt. After staging, sync_file_range starts write-back early. commitStaged then flushes a group together and only afterwards renames with NoReplace. Each staged file holds a descriptor, so I commit every kStagedGroup files instead of holding them all until the end.

There are several edge cases. Duplicate names are fetched once. An empty body never opens the staged file, so staging opens it afterwards. OverallProgress counts a file of unknown length as the average of the known ones. It never moves the bar backwards, and it posts only once at least one length is known. A retry sets notBefore using pauseBefore: about one second for the first two attempts and three seconds after that, jittered by 20%. When only paused retries remain, the loop sleeps in slices of at most 50 ms and stays responsive to a stop. Retries start before unstarted files. A stop or a job's final failure ends the run, and partials are kept for resume. A lone file posts 0 again on each retry. When the cache folder cannot be created, archives still download directly. urlFor appends a missing slash to the base URL. NIMBREL_STALL_SECONDS overrides the stall and connect timeouts.

Other code has to change too. PatchEngine needs downloadFailureReason. HttpClient needs Timeouts, Handlers, Response.encoded() and result reasons. DownloadCache needs Transfer, copyInto and prune, and pruneCache wraps prune with a NIMBREL_CACHE_MAX_BYTES cap. AtomicFile needs isTemporaryName and commitTogether. The header comment and kConnectionsPerHost also change. The verifyPatchFile call inside the old loop no longer fits a batch fetch. I need to check that callers verify every entry after downloadPatchFiles returns 1. I also need to check that PatchResult::kPatchFileMissing and kStopped keep the -4 and -7 the callers expect.

Tests should pin down several behaviours. A base URL without a slash must build the right address. Duplicate names must yield one request. A file that fails twice and then succeeds must finish, and one that fails kAttempts times must fail with its reason in the message. A stop must return kStopped and keep the cached partial. No target name may exist while a file is still staged. The progress bar must never decrease. A refused name or a temporary-looking name must be rejected before any request.